The end-to-end terminal tests are flaky. After a prompt box such as "Ok to delete item?" or "Overwrite it?" is answered, some tests wait only until the job list row reappears. That row can show up before the box's frame has been cleared, and the test then reads or acts on a screen that is still changing. The same can happen when a test checks the attributes of a field being edited. The tests should wait until the screen has actually settled.

The tmux helper class polls the screen: `wait_for` waits for text anywhere, `wait_at` waits for text at a row and column, and `capture(true)` returns rows with their attribute escape sequences. The problem is that some tests wait on text that can appear before the redraw is finished. One case is a job list row that the box never covered, so it is already there while the "╒" frame of the message box still shows. Another is `wait_at(4, 2, "  1")`, followed by a single attribute capture, which can run before the edited minute gets its underline and reverse attributes.

I'm adding two polling helpers that follow the existing pattern: a 10-second deadline, 30 ms sleeps, and ADD_FAILURE with a dump, or with the last row, when time runs out. The first, `wait_in_row_with_attributes`, polls one row of `capture(true)` until it contains the given text, attribute escapes included, and returns that row so the caller can assert on it further. The second, `wait_gone`, polls until no row contains the text. Tests use it with "╒" to know the box has closed. Where a test only needs the box to be gone, it uses `wait_gone`. Where a row under the box matters, it waits on that row instead and checks the neighbouring row afterwards. The colour test gets the same `wait_gone` fix.